The scene script is wired up from two separate pieces, the show's objects and its surfaces, and each caller has to hand both in. The test fixture mirrors this, keeping its own handles to the script and to the surfaces next to the show. Two references can point at different shows, and the script's header pulls in more than it needs. I want the script to belong to the show and reach the objects, the pictures and the frame through that one show, so that tests and callers reach it the same way. Drawn output must not change.

Today `SceneScript` is built from a `ShowObjects&` and a `ShowSurfaces&` and keeps both as members. Its small helpers (`active`, `elapsed`, `sceneTime`, `frame`) are defined inline in the header, and `frame()` dereferences `surfaces.frameSurface`. The scene bodies spread over several source files (title and end pictures, the medley, the wide scroller) reach pictures through `surfaces.titlePicture`, `surfaces.widePicture`, `surfaces.endPicture` and `surfaces.fadeSurface`. In the tests, `ShowFixture` exposes `surfaces` and `script` as pointers, and tests read `f.surfaces->titlePicture` and `f.script->starsHeld`.

The pairing is the weak spot. Nothing ties the two references to the same show, and every place that builds a script has to gather both. I'll give `SceneScript` a single `Show&`, keep the script as a member of the show, and have the show hand out its surfaces through an accessor. Then the script, the fixture and any other caller reach the pictures by one route. The other option the code suggests is to keep two references and just check they match, but that leaves the two-headed setup in place.

The script header can't include the show's header, since the show will hold a `SceneScript` by value. So I forward-declare `Show` in `SceneScript.h`, drop its includes of `ShowObjects.h` and `ShowSurfaces.h`, and include only `image/Surface.h`. An incomplete `Show` can't be dereferenced inline, so the four helpers move out of the header into the script's source file. That file and each scene file now include `show/Show.h` instead of `SceneScript.h` or `RunShow.h`. Every `surfaces.x` becomes `show.surfaces().x`. The frame size constants (`frameWidth`, `frameHeight`, `framePixels`) have to stay reachable from effect code and tests without the old include chain, so I define them in `ShowSurfaces.h` beside the buffers they describe. Whether anything else relied on the dropped includes still needs a look across the build.

The tests change only in how they reach things: `f.surfaces()` replaces `f.surfaces->`, and `f.show->script` replaces `f.script->`. The fixture itself has to drop its separate handles to match. What they assert stays put. The title frame carries stars only in its black pixels. `starsHeld` is 0 before 67800 ms, becomes 1 at 67800, and stays 1 through 76990 with every star's z at most 150. Each rotozoom cut of the medley equals a direct `Rotozoomer::draw` of the title picture. The wide picture lies over the bars at 70050. The end picture is held at 600000 with the fade level at 255.

Because the assertions are unchanged, these tests pin down that moving the script under the show alters no output. If any of them fails, the script reached a different surface or clock than before, which is exactly what the single back-reference is meant to rule out.